Locating each ray against a first-guess field redoes, for every ray in the sweep, per-node work on the guess grid that never changes between rays. That is wasted time on large sweeps. The per-node guess terms should be worked out once per sweep and reused for every ray, with the resulting velocities unchanged.

Today locate_ray, on the first-guess branch, builds a GuessRay from the gate positions and calls first_guess_radial_velocity_of_measured_gates with the raw guess for each column. Probably that call derives per-grid-node terms from guess.grid and guess.fields on every invocation, although only the ray geometry differs between rays. The guess is fixed for the sweep, so that node work belongs in the sweep State. I'll hold an optional GuessNodes in Sweepin::State, next to gx/gy/gz, and build it lazily from guess.grid and guess.fields the first time a ray takes this branch. After that, every ray passes the cached nodes. Building it lazily, rather than in the State constructor, means sweeps that take the vrlocater branch never pay for it.

The overload that takes GuessNodes needs to exist in the first-pass common code, with a guess_nodes header. I still need to check that State is rebuilt per sweep, or reset when the guess changes, so stale nodes can't leak across sweeps. A test should check that the velocities match the old per-ray path for several rays, and that the nodes are built once.